The add-media benchmark no longer measures the window the way the program actually runs it. The real program now keeps a queue journal alongside its window, saving every listed file so that an unclean exit can restore the lists. The bench window runs without that journal, so its timings and memory figures leave out work users do pay for. The bench should keep the journal by default, just as the program does. It should also offer a way to leave the journal out, so the cost of keeping it can be seen, and it should report how many journal writes happened.

Today the bench parses a file count and `--window-only`, builds the main window, shows it, and feeds files through the `MediaAdder` handler while sampling CPU, items listed and peak RSS. The program's `RunProgram` now calls `StartQueueJournal(*window)` after `AcceptHandOvers`, so the real window writes its queue journal while files are listed. The bench never does this, so its "window's run" numbers probably undercount the cost of listing each file. The gap grows with the number of files, which is exactly the large-list cost the bench exists to expose.

I will call the same `StartQueueJournal` right after `ShowWindow`, before the settling `RunUntil` and before any files are added. That way the journal is present for the whole timed run, as it is in the program. I want the same entry point the program uses, not a reimplementation, so the bench follows whatever the program does. The journal is on by default, because the bench should reflect the real program. A `--no-journal` argument leaves it out for an A/B comparison, and the header comment needs to describe that flag. I keep the returned `QueueJournalKeeper` pointer, or nullptr when the journal is disabled. I read its `writeCount()` before `window->Close()`, because the keeper may be torn down with the window. When it is disabled, the count is zero. The serial and windowless runs do not use the journal.

The new output line reports the number of journal writes. Running the bench with and without `--no-journal` should show how much CPU and memory the journal costs. The write count also shows whether writes are batched or happen once per file. One thing to check is whether the journal, on startup, restores leftover lists from an earlier bench that crashed. If it does, the window would start with items already in it and `items == fileCount` would fail. That probably needs a clean journal location before a run.